Converting a JPEG texture to RGBA8 is wasteful today. The stream is first decoded into grey or RGB samples. A second pass then copies each sample into an opaque RGBA8 pixel, which needs a second buffer and a second walk over the image. I want the conversion to produce RGBA8 directly. The pixels must stay exactly the same for grey, 4:4:4, 4:2:2, 4:2:0 and progressive streams, including sizes that leave partial blocks and MCUs at the edges. CMYK/YCCK JPEGs must still be refused, and a damaged CMYK stream must still report its decoding error before that refusal.

Today `decode_jpeg` reads the header, rejects images above `max_pixels`, and picks a pixel format from the colorspace: `TJPF_GRAY` for grey (`L8`), `TJPF_CMYK` for CMYK or YCCK (`CMYK32`), and `TJPF_RGB` otherwise. It decodes into `JpegImage::samples` sized by `tjPixelSize` and returns width, height, format and samples. The texture conversion probably then refuses `CMYK32` using `jpeg_pixel_format_name` and widens `L8` or `RGB24` into a fresh RGBA8 vector with alpha 255. That second buffer and copy are the cost I want to remove. turbojpeg can write `TJPF_RGBA` straight from any grey or YCbCr stream: it replicates grey into R, G and B and fills alpha with 0xFF.

I'll replace `decode_jpeg` with `decode_jpeg_rgba8`, which returns the final `std::vector<std::uint8_t>` of `pixels * 4` bytes. The tempting shortcut is to refuse CMYK as soon as the header reports it, but that changes error precedence. At present a CMYK stream is fully decoded first, so a corrupt one reports the decoder's message rather than the format refusal, and I want to keep that. So CMYK streams are still decoded with `TJPF_CMYK`, into the same four-bytes-per-pixel buffer, so no separate allocation is needed. Only after a successful decode do I return "unsupported JPEG pixel format: CMYK32". `TJFLAG_LIMITSCANS` and the pixel-limit check stay as they are.

Once nothing else uses them, `JpegImage`, `JpegPixelFormat` and `jpeg_pixel_format_name` can go. The `L16` value looks unused, but that still needs a look. The header, the texture conversion's call site and its widening loop all need updating, along with any other caller of `decode_jpeg`. The caller should wrap the string error in `TextureDecodeError::jpeg_decode` just as before.

The risk is that decoding to RGBA differs from decoding to RGB, for example in chroma upsampling or the colour conversion path. So the test builds its expected image the old way. It decodes the same stream with `TJPF_GRAY` or `TJPF_RGB` and widens each sample to an opaque pixel, then compares byte for byte with `to_rgba8`. I want cases for grey, 4:4:4, 4:2:2, 4:2:0, progressive 4:2:0 and progressive grey, at 77×77 so that blocks and MCUs are partial on both edges. That needs a shared helper producing a real picture JPEG with a chosen subsampling and flags, which I'll put in a support header for test streams.

The second test pins the error ordering. I'll encode an 8×8 CMYK JPEG and find the first start-of-scan marker. After the marker, the two length bytes, the component count and the first component's identifier, I'll overwrite the first component's table selector byte with 0x33, so it names Huffman tables 3, which the stream never defines. The conversion must then fail with `jpeg_decode("Huffman table 0x03 was not defined")`, not with the CMYK refusal.